When a PDF is made but holds characters that no installed font can draw, the run gives no sign of it. Such articles, and the ad, should be named with the script and the package that brings a font. This case should count as exit status 1. The help text must say so.

Right now the exit-status section of generalHelp gives status 1 only for PDFs that could not be made, each named with its reason on standard error, and for a filler file that could not be written. The run report is gaining an undrawn list. It holds lines like "hindi.txt: 629 characters of Devanagari have no font here; install fonts-noto-core", with the ad's line worded as "the ad: ...". closingMessage prints those lines after the failures. The comment on cliexit::kSomeFailed now covers this case too. Nothing goes through a new exit code. A PDF with boxes in place of letters is not what the user wanted, so reusing 1 keeps scripts simple, and 2 stays for bad input where nothing was made.

The help text has to match. It should say that status 1 also covers PDFs that hold undrawable characters, and that each article is named with its script and a font package. The filler parenthetical stays at the end, and the lines wrap at the old width. The command-line runner probably needs a look to confirm it really returns kSomeFailed when only undrawn lines exist. A test should pin that down.